Every save re-encodes each image model's picture to a new PNG in the working folder's images directory, even when the picture has not changed. This happens because the editor replaces all image models with new ones, under new ids, on each save. For documents with many or large pictures this wastes time on every save. Unchanged pictures should keep the file they were already written to. Changed pictures should still be written fresh, and no file of a removed model should be left behind.

Today writeMissingPictures cleans the images folder, deleting every prefixed file whose id no longer names a live model. It then encodes each image model that lacks a file. Because the editor swaps in new models with new ids, the old files are deleted and identical bytes are encoded again. To avoid that, I want the controller to remember which file savePixmapToFile last wrote from a given picture. QImage::cacheKey is the key, since an unchanged shared image keeps its key. Before cleaning, the storage can rename the old file to the new model's path when that file's id belongs to no living model. Only files encoded here count. A picture read from a document has a file whose bytes may differ from a fresh encoding, so it must be re-encoded.

The id parsing moves into a shared helper used by both the reuse step and cleanImagesFolder. The map has to be cleared whenever the working folder changes: in useWorkingFolder, recreateWorkingFolder, removeWorkingFolder and loadWorkingSession. The test should mark a saved file and check three things. First, an unchanged picture keeps that exact file under its new name. Second, an edited picture is re-encoded. Third, only the live models' files remain, and a picture loaded from a document is encoded again.